Replay files cannot carry checkpoints yet, so a long replay offers no marked points along its timeline. The reader also accepts joystick and trigger readings beyond a stick's real travel, both in the starting controls and in the input stream. Such values can overflow the sums the controls keep. I want the format to record checkpoints, each tied to a tick, and the reader to refuse out-of-range stick values with a one-line reason. Damaged checkpoint data must be refused cleanly too. A stick at the very end of its travel must still load.

Today the reader checks the header (magic, format version, start level, control mode, start flags), the frame count and the stream length, and it rejects streams with input after the last frame or with too many readings or repeats. It does not bound a stick reading's value. In the tests, a reading of 65536 in the stream or a 0x01 in the third byte of a starting stick axis gets through. The controls later sum these readings, so a value near 2^31 can overflow there. The fix belongs in the reader, because that is where every other "this file is impossible" decision already gives its reason. The limit is the stick's travel: 65535 must load and 65536 must not, whether the value comes from the header's starting joystick block or from a varint in the stream.

Checkpoints are the other half. Each one pairs a tick with a second value, and they come after the stream with a count in the header. Adding that header field changes the layout, so the format version moves on. The test that proves a future version is refused now uses 3 and expects "format version 3" in the reason. The reader probably also has to decide what to do with older files, and I still need to look at that path.

The tests currently write raw header offsets: 8, 30, 31, 65, 102, 106. With a new field in the header, those numbers are fragile. I'll expose named field descriptors for the header, each with an offset, and have the tests poke through them: format version, start level, input mode, start buttons, start joystick, ticks, stream length, and checkpoint count. Then a future layout change updates one table instead of silently breaking the tests. The test-side helper that builds a file around a hand-made stream should take an optional list of checkpoints. It appends them with the same encoder the writer uses, then fills in ticks, stream length and checkpoint count before rehashing. That keeps hand-made files identical in shape to real ones.

The edge cases for checkpoints are as follows. The count can claim far more entries than the file holds; 0x40000000 is the test value. That must be caught by a bounds check that reports "truncated", without multiplying into an overflow or allocating first. A checkpoint at tick 0 is refused. A checkpoint past the final tick is refused; with 2 ticks, tick 3 is out. Checkpoints must be strictly increasing in tick, so 2 followed by 1 is refused. Each of these reasons should mention "checkpoint". As with the existing cases, every reason stays on one line, because the shared loop asserts there is no newline.

For the stick values, I check two spellings from the header. One is a stray bit in byte 2 of an axis, which makes 65536. The other is the top byte of the seventh 32-bit entry, which is a trigger at 2^31. From the stream, I check varints decoding to 65536 and to 2^31 on different axes. All of these must say "out of range".

The positive side matters as much as the refusals. The existing sound stream should still parse when it carries checkpoints at tick 1 and at its last tick, 129; this confirms that the last tick itself is allowed. A separate stream with a reading of exactly 65535 must parse, so the bound is inclusive at full travel. These two checks keep the new limits from being written one step too tight.